The show log loses history and gets hard to read. Only one older log file is kept past the size limit, so one busy night can push out the earlier nights that `glimmer log` sums up. A single huge event line or an event repeated thousands of times can fill the whole budget on its own. Timestamps have no UTC offset, so on a daylight-saving night the lines jump an hour back and appear out of order. I want several older generations kept, oversized and repeated events kept short, and the offset written on each line. The summary must still read logs written in the old format.

Today the log file moves to ".1" when a write would pass its limit and then starts fresh. The existing rotation test confirms that only one older file survives. With a limit of about 1 MB, a noisy pass through the show overwrites ".1", and the previous nights are gone before anyone summarises them. I plan to shift the generations down a chain, ".1" to ".2" and so on, and keep a fixed number, `platform::kLogGenerations`, set to five. The existing test then also has to find "third" in ".2". A new test with a 10-byte limit and eight short lines will pin the chain exactly: line 8 is current, generation n holds line 8−n, and ".6" never exists.

Rotation alone does not stop one event from eating the budget. An entry-started event can carry a huge string, for example a title. So `ShowLog` cuts any event longer than `kMaxEventBytes` and appends a note saying how many more bytes there were. The test only requires that the note contains "more bytes)" and that the whole line stays within `kMaxEventBytes` plus a small allowance for the timestamp and the note. That keeps me free to choose the exact wording.

Repeated lines such as late keep-alives or "Paused" are the other flood. I considered dropping repeats silently, but the summary counts keep-alives, so the number has to survive. Instead I write the first line once and hold a count. When a different line arrives, I write "(the line before repeated N more times)" before it. A line that never changes would never flush, so once the count reaches `kMaxRepeats` I write the count line straight away. The test expects that line to read "1000 more times" after `kMaxRepeats + 2` writes of "Paused", with nothing written after it. To keep the test fast and exact, `ShowLog` takes a log-file interface, so a fake can collect lines, and a clock callback, so the stamp is a fixed "t".

For the clock, `platform::LocalDateTime()` will produce "YYYY-MM-DD HH:MM:SS +hhmm", 25 characters with the sign at position 20. With it, lines can be ordered across the autumn change: "02:59 +0200" comes before "02:01 +0100". `SummarizeShowLog` has to accept both forms, because logs already on disk have no offset. It must not treat the offset as part of the event text, and a line without an offset must still count. The test mixes both formats in one night and expects one night with one show, two entries played and one late keep-alive.

Elsewhere, the tool test that strips timestamps to get at event text has to skip 26 characters instead of 20. Anything else that parses these lines, such as the summary's night grouping, probably needs the same check.